Several test suites each build their own scratch folder under the temp directory, using the process id, sometimes a test name, or mkdtemp. Each also repeats the same ofstream write and istreambuf_iterator read boilerplate and cleans up by hand. This is duplicated, easy to get wrong, and can leave folders behind when cleanup is skipped. The reader tool test should share one common way to make a scratch folder that removes itself, write a file into it, and read a file back as bytes.

The ReaderTool fixture keeps a static path, `dir_`, built from temp_directory_path plus "tessellux-read-test-" and getpid(). It creates the folder in SetUpTestSuite and removes it with remove_all in TearDownTestSuite. Its Write helper opens an ofstream in binary mode, writes the bytes, and returns the path as a string. One test reads the extracted JPEG back through an ifstream and istreambuf_iterator. The same pattern, each slightly different, recurs in the JPEG recompress, file upload, atomic write and ini tests, so I want one shared support header that owns a temp folder's lifetime and offers Write and ReadAll.

In this suite the folder must stay one-per-suite, as the comment says. I plan to make it a static inline TempFolder member. Its constructor and destructor then take over from SetUpTestSuite and TearDownTestSuite, and those hooks go away. The destructor runs at static teardown instead of right after the suite, which should be fine for a scratch folder. Tests still build paths like dir_ / "out", so I keep `dir_` as a reference to folder_.path(). It is declared after folder_, so it binds to an object that is already constructed. Write becomes a thin forward to folder_.Write. The fstream and iterator includes drop out, and ReadAll replaces the ifstream comparison.

Other files need the same change: the other fixtures adopt the helper, and the ini test drops its manual mkdtemp. Those uses imply that the folder's operator/ yields a string path, and that the folder exposes path() for when an fs::path is needed. Behaviour should stay the same: the "--out" cases still get a real folder and a real file, and the written JPEG must still match byte for byte.